The GUI test suite starts its own Xvfb server inside each test, and every test fixture and driver has to carry that server around. The X server should be started once by the scripts/x-session wrapper, which sets DISPLAY. The tests should just use the X display they inherit. This keeps the tests simpler and stops them from depending on Xvfb.

Right now the header declares an XServer class that owns a QProcess running Xvfb. It uses -displayfd to learn the display number and -noreset so that clients are not refused during a reset. Its environment() adds DISPLAY, removes WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb. GameDriver holds a reference to an XServer. sendDeleteWindow takes a display string. Each test's initTestCase calls start(). Since scripts/x-session will now start the server and set DISPLAY, all of that can shrink to a free function, xEnvironment(), plus a sendDeleteWindow that takes only the window id.

xEnvironment() can return the system environment as it is. xcb_connect(nullptr, …) reads DISPLAY. Xvfb comes out of missingTools(). GameDriver's constructor drops the server argument and becomes explicit. The extra xdotool diagnostics in the start failure message go away too.

The WAYLAND_DISPLAY and QT_QPA_PLATFORM overrides disappear with environment(), so the wrapper probably needs to set them itself; I still need to check that. A test should confirm that the game window appears and closes on the wrapper's display.